When the program is asked to quit while a device list request to the Tessarine service is still running, shutdown has to wait for it. The connect step and the request step each run on a worker thread, and the code waits on them with no way to stop waiting. Quitting should end these waits right away, the same way it does for the other pending operations, even though the worker thread itself cannot be stopped and finishes on its own.

Right now `_requestDevices` runs `NatsConnection::connect` on `natsThreads()` through `QtConcurrent::run`. It then co_awaits the returned QFuture directly through QCoroFuture. It does the same for the request that follows. That await only ends once the worker returns, so program shutdown sits out the connect limit or the request limit. The NATS client calls cannot be interrupted from outside, so cancelling the worker is not an option. What I can stop is the wait.

The other waits (D-Bus replies, UDP pings, processes, host lookups, network replies) are all moving onto the same `PendingOperation` pattern from core/pending_work.h. That pattern registers a cancel action, and after the coroutine resumes it calls `throwIfCancelled()`. A bare QFuture await has no signal I can fire, so I'll wrap the future in a small helper, `resultOf`. It puts a QFutureWatcher on the future, the cancel action emits `watcher.finished()` by hand, and it co_awaits that signal through QCoroSignal. It skips the await if the watcher already reports finished.

On resume it first checks for cancellation and only then calls `future.result()`, so a cancelled wait never blocks on an unfinished future. The worker goes on with its own copies of url, deviceName, apiKey and the limit. The request lambda's connection will probably still close itself; I should check that nothing else it touches dies at shutdown.

A test should pin down two things. Cancelling during a slow connect should throw promptly rather than waiting out the limit. A normal run should still return the outcome and reply unchanged.